Text imported from picture metadata is now stored in the archive escaped, so markup characters become entities and characters outside the code page become numeric references. The `records` command should print such fields as the text the picture held, in UTF-8. A reference that was literal in the picture must stay literal. Plain quotes and backslashes must print exactly as written.

Today `records` converts the Windows-1252 bytes of fields one to ten into UTF-8 and turns a tab into a space so it cannot split a line. The existing test covers only that. Metadata import now runs text through escaping: `<` becomes `&lt;`, `&` becomes `&amp;`, a backslash becomes `&#92;`, and a character outside the code page becomes a reference such as `&#26085;`. `records` probably prints those stored forms as they are, and that is not what the picture said. I want it to decode `&lt;`, `&gt;`, `&amp;` and numeric references, emitting numeric ones as UTF-8. The decoding must run in a single left-to-right pass. A chain of replacements would turn `&amp;#26085;` into 日, when it should come out as the literal `&#26085;`, and the same goes for `&amp;amp;`.

Quotes and a bare backslash written directly into a field are not escapes and must come through untouched. The third record pins down all of this together. A comment field mixes every kind of escape and prints as `<b> &amp; back\slash 日 &#26085;`, and the subject field carries raw quotes and a backslash. The first two records keep their current expected output. That includes the folder field, whose backslashes still print doubled, so that path must not change.